The eight-neighbour order, meaning which offset belongs to which direction code, is written out separately in several places. The library's search grid has one copy. The fuzz harness borrows the search's arrays, the benchmark helpers keep their own dx/dy arrays, and the command-line tool keeps its own direction table with side names. Nothing keeps these copies in agreement. A reordering in one of them would make the tools and checks misdescribe what the ore search reports. I want one authoritative definition that everything uses.

Today the search grid header defines kNeighbourDx, kNeighbourDy and kStepLength as literal arrays. A comment there gives the order and says that the ore search's direction code for neighbour d is d + 1. The benchmark code repeats the same offsets as kDx and kDy. The tool has a Direction struct with code, dx, dy and a side string, looked up through FindDirection. These copies agree only because someone typed them the same way.

I'm moving the table into a common neighbours header. Each entry carries dx, dy and side. The header also has StepLength and NeighbourOfCode, which returns nullptr outside 1..8. The probes index flat dx and dy arrays in their unrolled loops, so I keep kNeighbourDx, kNeighbourDy and kStepLength as constexpr arrays built from kNeighbours. The hot path then reads the same shape as before, and the values come from the one table. The fuzz harness, benchmark helpers and tool switch to kNeighbours or NeighbourOfCode. The tool's FindDirection becomes an inline wrapper around NeighbourOfCode. Neighbour has no code field, so the text and JSON printers output r.hit->direction instead of d->code. The fuzz harness no longer needs the search grid include.

Code 0 and codes above 8 must still give nullptr. The tool's printers dereference the result of FindDirection, so they probably depend on the search only reporting valid codes. The step lengths need checking: straight steps are 1 and diagonal steps are 2. A test should pin each direction code to its dx, dy and step length. It should also check that the derived search arrays match kNeighbours entry by entry.